`plotiva new` can only write PNG files. Any other extension fails with "only .png output is available", even though the charting library can already export BMP, JPEG, GIF and PCX and print. From the command line, users can't pick a picture format or its settings (resolution, JPEG quality, grayscale, PNG compression, colour count, dithering, palette reduction). They also can't print a chart at all.

`new` should write whatever picture format the output file's extension names, with those settings as options. A `print` command should send a new chart either to a PDF file or to a named printer, with options for:
- page range
- margins
- landscape orientation
- level of detail

Today `RunNew` parses its options, refuses any suffix other than png, and builds the chart inside `RenderNewChart`. That function creates a `TChart`, adds the series, applies sub-styles, and returns the `QImage` from a `THeadlessHost` of the requested size. A `QImageWriter` then saves that image. The whole flow ends in a bare image, so nothing downstream can use the chart itself. That rules out the library's picture export, with its palettes and dithering, and it rules out printing, which needs the chart and not a bitmap.

I could keep the image and pick a `QImageWriter` format per suffix. But Qt has no PCX writer, and it offers nothing for colour reduction, dithering or the netscape reduction. That logic already exists in the project's export code, so I want to reuse it.

So the chart-building moves into `FillNewChart`, which fills a caller-owned chart and now also calls `SetBounds` with the requested size, so that printing sees the same geometry. The option list becomes `NewChartOptionDefs` and the option parsing becomes `ParseNewChartOptions`. Both `new` and `print` share them, and each command appends its own options. `RunNew` adds `--output` plus the picture option defs. It paints the chart once through the headless host, as a window of that size would, and then hands the chart to `SavePicture`. `SavePicture` probably owns format detection and checks that options fit the format. The existing test now expects "Cannot write" with a capital C for an unwritable path, and a new test expects an exit status of 2 for "--quality does not apply to .png output". Both messages probably come from that code rather than from this file. I still need to confirm that `SavePicture` reads the suffix and its options from `Parsed`.

`RunPrint` needs exactly one destination. Giving both `-o` and `--printer`, or neither, is a usage error. The `-o` file must end in pdf, compared without regard to case. A PDF goes to A4 at 600 dpi through `TQtPrinter::ToPdf`, and a printer name goes through `TQtPrinter::Named`.

Option validation works like this:
- `--margins` takes four whole numbers, each from 0 to 99. If left plus right or top plus bottom exceeds 99, there is no room left, so that is an error too. Explicit margins also turn off proportional printing.
- `--detail` accepts -100 to 99 and goes to `SetPrintResolution`.
- `--pages` takes "A" or "A-B", each from 1 to 1000000. It goes to `PrintPages`; without it the command calls plain `Print`.
- `--landscape` sets the orientation.

All parsing reuses `ParseWholeNumber`, so the errors name the option in the same way. The output message names the absolute PDF path or the printer.

Beyond that, the command table gains a `print` entry, and the usage string for `new` lists the new picture options. One ordering detail changes: `RunNew` now checks for a missing `-o` before it checks positional arguments, which is only a different first error.

Tests should pin several things. `new` should write .bmp, .jpg, .gif, .pcx and .png with their options, each file starting with its format's magic bytes. A JPEG with `--dpi 96` should carry that density in its header. A format-mismatched option and an unknown `--dither` name should each exit with status 2. `print -o x.pdf` with margins, a negative detail and landscape should exit 0 and produce a PDF. The unwritable-path test needs its expected message updated.